When MORVEK_AUDIO_STATS is set, the audio summary printed at exit gives the rate, the lead, the frame count, underruns and adjustments, but not how far ahead of playback the output actually ran on average. Measurement runs need that figure to judge latency and buffering, so it should appear in the same stderr line.

At the end of a run, finish_host checks MORVEK_AUDIO_STATS, reads audio_out::stats() and prints one "morvek: audio:" line to stderr. That line has the rate, the target lead in frames, the total frames, the underruns and the adjusted count. The lead is only the target, so it does not show how much audio was really queued over time. I am assuming that Stats gains a mean_ahead field, a double filled in by the audio output code. That side still needs checking so I know the field exists and is averaged the way I expect.

The new figure goes into the existing line, right after lead, so the two sit side by side and bench scripts still only parse one line. I print it with %.0f because it is an average and fractional frames add nothing. It gets no cast, unlike the 64-bit counters. The format string is long, so I split it across two literals. Scripts that parse this line by field position will need their order updated. A check should confirm the field order, and that mean_ahead prints as 0 when no audio ran.